When the server sends a burst of many tiny game-text packets, the client hands each packet's text to the listener separately. Every one of those calls pays the full cost of parsing and refreshing the display, so a flood of small packets makes the client crawl. Text that arrives together in one pass of the connection should reach the listener as one batch, up to the usual piece size. Order must not change: held text comes first, text that came before a login token or a disconnect is shown before either, and nothing from one connection leaks into the next.

Today `process_received_packet` reads each game-text packet into a static piece buffer sized `REMOTE_SERVER_RX_PIECE_SIZE`. For every piece it calls `offer_held(1)` and then `offer_text`. The listener therefore runs once per packet at least. The parser and the display refresh both live behind that call, so the cost grows with the packet count rather than the byte count. That is the problem.

I want to gather the text across packets into a per-instance buffer and offer it when the pump finishes a pass. The pump's pass is the natural boundary: whatever arrived together gets shown together, and no timer is involved. The entry interface needs a new hook, with an empty default, that the connection forwards to. The pump then has to call that forwarder after each pass, and that call site still needs a look. The buffer can no longer be static, because it now outlives a single call and each server needs its own.

Ordering is the delicate part. Flushing the gathered text first runs `offer_held(1)`, so held text always precedes it. Any non-text packet, such as the web login token, flushes first so it follows the text before it. `notify_connection_closed` flushes before the closed message, and `start_packet_connect` zeroes the gathered length alongside the held state. If a packet will not fit in the remaining room, I flush first rather than split it. A packet larger than a whole piece is only filled in piece-sized chunks, each flushed once full. The gathered length is cleared before calling `offer_text`, so whatever that call does starts from an empty buffer. Anything the listener does not take still goes to the held buffer as before.

A test should check several things. Many tiny text packets in one pass should produce a single `received_text` call carrying their concatenation. A packet that would overflow should trigger a flush and stay whole. A login-token packet between two texts should flush the first text before it is handled. Close should deliver pending text before "Connection to server closed." Reconnecting should not replay text gathered on the old connection.